The benchmark that times putting the scanned VST3 plug-in on a track does its own scanning and instance creation inline. Other benchmarks or tests that host the same plug-in need exactly the same setup. The hosting logic should live in one shared place, so every harness loads the plug-in identically and fixes land once.

Right now this benchmark file scans KEL2_VST3_PATH with a local juce::VST3PluginFormat and findAllTypesForFile. It returns a copy of the first description, or an empty pointer if nothing is found. createInstance then calls createInstanceFromDescription at 48000.0 Hz and a 512-sample block, and it returns nullptr when the description is null. It discards the error string. Any other harness that hosts the plug-in would have to copy all of that, and the copies would drift apart.

I'll move both steps into a shared HostedInstance header with scannedVst3(path) and create(format, description). The local helpers in the anonymous namespace stay as thin forwarders, so the benchmark bodies don't change. The shared versions must keep the current behaviour: an empty result when no type is found, nullptr for a null description, and the same sample rate and block size. Otherwise the timings would shift. The build also has to make the new header visible to this target. A test should check that a missing file yields an empty description, and that a null description yields no instance.